The dialog code is about to gain three new user-interface operations: marking a field whose value was refused, with the reason as its tool tip; showing and hiding a control; and setting a progress bar's value and maximum. The test double for the user interface does not have them, so the dialog logic cannot be tested against them. The fake needs to record all three and behave like the real window. A marked field must lose its mark, and get back the tool tip it had before, as soon as its text or selection actually changes. Otherwise tests could pass on behaviour the window does not have.

The fake keeps a Control record per id and appends a line to log for operations such as SetText and SelectIndex. The header already declares the new overrides and the new Control members (marked, toolTipBeforeMark, visible, progress, progressMaximum). So this file has to implement MarkRefused, SetVisible and SetProgress, and make the existing setters drop a mark the way the Qt side does. On the Qt side, marking hooks the line edit's textChanged or the combo's currentIndexChanged, and on the first change it restores the saved palette and tool tip.

I'll add one private helper, Unmark, that does nothing unless the control is marked; otherwise it clears the flag and puts back toolTipBeforeMark. The key is to unmark only on a real change, because that is when the window's signals probably fire. SetText unmarks only when the new text differs from the current one. SelectIndex first works out the index it will end on (out-of-range becomes -1) and unmarks only if that differs from the current selection. ResetList unmarks only if something was selected, since clearing an unselected list leaves the index unchanged. MarkRefused saves the tool tip only when the control is not already marked. That way a second refusal does not save the first reason as the "before" tip. SetVisible and SetProgress just store their values and log ":show"/":hide" and ":progress=value/maximum". MarkRefused logs ":mark". Unmarking itself writes nothing to the log.

Tests should check the following. Marking sets the reason as the tool tip. Setting the same text or selecting the same index keeps the mark. A different text, a different index, or resetting a list that had a selection removes the mark and restores the earlier tip. Marking twice and then changing the field restores the original tip, not the first reason.